When one card session in a process already has a card or the Corvex module open, a second session's Open for a descriptor that resolves to the same hardware fails with the same "resource unknown" result as a descriptor with nothing behind it. This happens because the card library answers a held device exactly as it answers a missing one. Callers cannot tell "those cards are busy in this process" from "there are no such cards." Open should keep its result, but the session should be able to report afterwards that the cards were missing because another local session holds them. That answer must be cleared once the holder closes.

Today CMyIoSession::Open enumerates devices and opens each card and the Corvex module through the card library. When a device is already held, the library refuses it the same way it refuses a device that is absent. The session then ends with no cards and returns kResourceUnknown. Nothing records why. A second session in the same process pointed at PXI0::1::INSTR looks exactly like one pointed at an empty slot.

The library won't tell the two cases apart, so the session has to keep its own record. I plan a process-wide register of claimed device names. A session claims each device it opens and gives each claim back when it closes. When an Open finds nothing, it asks whether the devices it would have used are claimed by someone else and sets cardsInUse_. A CardsInUse() accessor exposes that flag. I considered changing the HRESULT to a new "in use" code, but existing callers and tests expect kResourceUnknown for a refused open. A separate query adds information without changing what Open returns. The claims live in a DeviceClaims member next to errors_, and a free IsDeviceClaimed lets tests check the register directly.

Several edge cases need attention. Different descriptors can reach the same hardware: PXI0::1::INSTR and TCPIP::localhost::inst0::INSTR both name the local cards. inst0 and inst1 on box7 are both served by the same box. The Corvex module is shared, so a box session holding it blocks a local PXI open even though the local cards are free. That is why the claim has to be on the device, such as /dev/vlkd0 or sync0, and not on the descriptor string. Close must release every claim, and so must every failure path inside Open. If it didn't, an allocation failure partway through would leave a phantom claim, and every later Open would report in-use. An Open against a topology with no cards at all must leave CardsInUse false, because nothing was held.

Beyond the header, the Open and Close implementations need to record and release claims on every path that opens or closes a handle. The new device_claims header and its source also have to be added to the build.

The test should run a table of cases. In each, one session opens a first descriptor if the case names one, a second session opens another, and the test checks the result and CardsInUse. Then both close and OpenHandleCount returns to zero. After the holder closes, an open with no holder succeeds with the flag false. An empty topology yields kResourceUnknown with the flag false. The existing allocation-failure sweep should also assert that neither /dev/vlkd0 nor sync0 stays claimed after each injected failure.